Names with bytes that are not valid UTF-8 still reach the terminal as raw bytes, unless the byte is 80 to 9F. Terminals differ on how wide such bytes show, if they show at all, so padded columns drift. Every invalid byte should show as a single "?" so displayWidth's count matches what appears.

Right now terminalSafeText swaps in "?" for control characters, and for bytes 80 to 9F that are not part of valid UTF-8, through isLoneC1Byte. Any other invalid byte goes through unchanged. That covers FF, the lead of a cut sequence like E6, an overlong lead like C0, and A0 to BF. displayWidth counts each invalid byte as one column, and the tests expect "a\xFF" "b" to be 3 wide, but a terminal may render such a byte at another width or not at all. The padding then goes wrong. The cleaner rule is that any byte that is not a character (no codePoint from characterAt) becomes "?". That takes in the C1 case, so isLoneC1Byte can go, and every column shown is exactly the width counted.

The header comment should describe this wider rule. The expected outputs in the tests change: "invalid lead" becomes "a?b", the bounds case becomes "?????", and cut, overlong and surrogate sequences become all "?". I also want a cut sequence followed by ASCII, so that only the invalid bytes get replaced and the "x" survives. In the scanner padding test, the terminal output for "bad\xFF\xFE.bin" becomes "bad??.bin", while the file output keeps the raw bytes.